The documentation for choosing the day file of a session line promises that a sale is always booked on the day it began. That is untrue once the log has rolled past midnight and closed that day. The description should state the real rule.

LineLogFileName sends a session line (mode 0, with a valid dBegan) to the remembered file only when that file is not today's and the session began on or before its day. Once a write rolls the log, the remembered name is probably today's, so that test fails and the line goes to today's file. The header comment and the comment at the check both say "a sale is booked on the day it (began/was sold)". That reads as a guarantee, and it is false after the roll. The day that ends has been closed with its End Total and takes no more lines.

I am rewording both comments and not changing the routing, because reopening a closed day would break its total. The header should say that the roll closes the ending day with its End Total, and that a session begun before that midnight but saved after the roll goes into the new day. The rest of the comment stays the same. A test should pin down two cases: such a session saved before the roll lands in the old day's file, and one saved after the roll lands in today's.